The signature green accent (0xff00ff41) is hard-coded separately in the knob look-and-feel, the knob captions, the VU and loudness meters, the QR overlay and the slate VU palette check. The near-white text colour is likewise repeated in more than one meter. Changing the accent today means hunting down every copy, and missing one leaves the UI mismatched. It can even quietly break the slate VU's "is this the default accent" test. The shell should have one shared definition of its accent and ink colours that every component reads, with no visible change to how anything looks now.

In this look-and-feel file, an anonymous namespace declares kGreen as 0xff00ff41. The constructor uses it for the rotary fill, the thumb, the combo arrow, the popup highlight (at 0.3 alpha) and the toggle tick, and drawRotarySlider passes it to cvn::shell::drawKnob. The outline, box and light colours stay local to the constructor. Elsewhere the same literal shows up under other names: kGreen in the VU meter, kAccent in the LUFS meter, bare literals in KnobCaption and CVNQrOverlay, and an equality check in the SlateVU cvnPalette(accent) overload. The duplication is the real problem. cvnPalette returns the stock palette only when the accent compares equal to that literal, so if one copy drifts, that shortcut stops matching.

I'm adding a shared editor/Palette.h that holds cvn::shell::colours::kAccent and kInk. kInk is the 0xffe9f2ec text colour the meters use. Each file that had a local constant keeps a short local name through a using-declaration in its anonymous namespace, so call sites only have their identifier renamed, from kGreen to kAccent. The LUFS meter's kText becomes kInk. I'm not adding a theming system or runtime-configurable colours. The goal is one source of truth with identical pixels. The other local colours (cream, cyan, red, and this file's outline/box/light) stay where they are for now.

The values must be byte-identical, so the header has to define kAccent as exactly 0xff00ff41. Otherwise the SlateVU equality path changes behaviour and every accent shifts. The header definition probably needs to be inline, or const at namespace scope for internal linkage, so that including it from many translation units doesn't cause duplicate-symbol trouble. CVNQrOverlay's header now includes Palette.h too, so the header must stand on its own with the JUCE graphics include. A test should check that cvnPalette(kAccent) returns the default palette unchanged, and that kAccent still equals 0xff00ff41.